Some windows still build message boxes themselves: the error boxes when a job fails and the boxes with fixed Chinese titles. Tests can only check them by closing a real modal box with a timer helper, which is fragile and slow. All user-facing boxes should go through the notices interface so tests can capture them without blocking. A test should also be able to inspect the window's state at the moment a box appears.

Today the Notices interface has only ShowNotice and ShowBalloonTip. The test double, CapturingNotices, records notice texts and balloon parameters and nothing else. Error boxes with the critical icon and the Chinese boxes with a "确定" button are built elsewhere, so tests such as jobErrorRestoresPage watch them with SeenMessageBox and closeNextMessageBox. The interface is gaining ShowError and ShowChineseBox, with a BoxIcon enum, and MessageNotices builds all boxes through one helper. The capturing double therefore has to implement both new methods, or it no longer compiles. I keep errors as a QStringList like notices, because a test compares them as plain strings. The Chinese boxes go into a small Box struct holding title, text and icon, since all three differ between calls.

Some tests used to check page state while the box was still open, for example whether the button was disabled or the gauge shown. A std::function onShown hook, called after each box is recorded, keeps that possible without a real modal loop. Balloons don't call it because they don't block. A nothingShown() helper covers the common check that no box of any kind appeared. Tests should check that each Show… call lands in its own list in order, and that onShown fires once per box and never for a balloon.